In the payroll finance-processing window, a long bank card number or a long employee name in the card-payment or cash-payment list gets cut off, because the column stays narrower than its text. Every cell in both lists should show its full text, so staff can read and check card numbers and names before paying.

In showLists, frm工资财务处理 builds rows for m_card and m_cash and hands them over with setDataRows, ending each list with a 合计 row. Nothing adjusts the column widths once the data is in. A card number as long as a 32-digit string, or a name like 阿卜杜热合曼·买买提, runs past the edge of its column. I plan to call the existing widenToTexts helper after each setDataRows, for columns 1 through CardTotalCol on the card list and 1 through CashTotalCol on the cash list. That way a column only grows to fit its texts. Column 0 appears to be the sequence number, so I leave it alone. The 合计 row's total text is among the texts the loop measures, and I'm assuming widenToTexts only ever widens, never shrinks. That still needs a look.

For the test, I'll use the salary-payment window test. It writes a long card number and a long name into the data, checks every sheet, clicks button 1, and runs verifyCellsWhole on cardList() and cashList(). The bonus payment test already has verifyCellsWhole as a local helper, so I'll move it into a shared CellsWhole.h that both tests include.